Several of our Qt dialog test files can save a picture of each dialog window into the folder named by STAVLIN_DIALOG_SHOTS, but each one does it with its own copy of the code, and the copies have drifted apart. The font and colour test, for example, never creates the folder, so its picture is probably lost when the folder does not exist yet. I want every dialog test to produce its shot the same way, from one place, with unchanged file names and the same env var, so the set of pictures is complete and consistent.

Right now this print-and-preferences test file has a local SaveShot in its anonymous namespace. It reads STAVLIN_DIALOG_SHOTS and returns if that is empty. Otherwise it shows the window, calls adjustSize, creates the folder with QDir().mkpath and saves window.grab() as folder/name.png. The smoke test and the structure dialog test each repeat the same steps inline, with adjustSize called before the check instead of inside it. The font and colour test shows the dialog and saves FontColour.png with no mkpath at all. The idea is the same four times, with small differences in order and in whether the folder gets made.

I am moving this into one free function, SaveDialogShot(QWidget&, const QString&), declared in dialogs_qt/DialogShot.h. It follows what the local SaveShot does now: read the variable, return early when it is empty, show, adjustSize, mkpath, grab and save. I am making it a shared test helper rather than putting it in WidgetTestApp, because that header is about the application object, not about pictures. A helper that takes the widget and a bare name, and adds the folder and ".png" itself, keeps every caller to one line. In this file I delete SaveShot and call SaveDialogShot at the two print dialog sites and inside the preferences tab loop. The other three files get the same one-line call, so the font and colour shot now gets its folder created too. The header and its source probably still need adding to the test build, and the include order should be checked there.

There are a few edge cases. Calling adjustSize again inside the helper is harmless for the callers that already do it. In the preferences loop the helper runs once per tab after setCurrentIndex, so each page gets its own name, Preferences1 to Preferences8. When the variable is unset the helper has to do nothing: no show and no folder, so normal test runs behave as they do today. Names have to come out exactly as before, such as PrintOptions, PrintSizeAlert, FontColour and the smoke test's parameter name, so any existing set of pictures still lines up.

A small test for the helper should check two things. With the variable unset, no file is written. With it pointing at a folder that does not exist, the folder gets created and name.png appears in it and is not empty.